The single-byte (half-width) glyph files set each glyph on the baseline its source font's metrics give, so their letters sit at a different height from the badge's resident font and text that mixes the two looks uneven. Half-width glyphs should stand on the resident font's baseline, whatever font they come from.

Today a SourceFont works out baselineRow_ from the font's own metrics, and from inkBottom when the full-width designs set it; with inkBottom at -1 the designs are centred in the cell. Neither choice ties a half-width glyph to the resident font, whose glyphs stand on a baseline fixed by their own rows. So I want CellShape to carry a baselineRow field that overrides the metrics when it is not -1, defaulting to -1 so double-byte shapes keep their present placement. The recipe will carry a matching baselineRow, which the half-width files probably set to the resident strip's baseline row, kResidentStripBaselineRow, which is 12.

The baseline code in SourceFont still needs a look so that the override wins over both the metrics and inkBottom. A test should build a font whose full-width samples would suggest another baseline, ask for a fixed row of 12, and check that 'e' ends on row 11 and 'g' with its descender runs to row 13. While I'm in this struct I'll also fix the data_ comment: data_ now holds only inflated gzip content, because plain files go to FT_New_Face.